Several parts of the measurement viewer read badly, especially on narrow screens. The ten result tab titles get cut short, and the full name is only in a tooltip. In the assessment tables, names and statuses are shortened too. The exposure and component dates use a generic format rather than month names in the interface language, yet they must still sort by date. Opening the Avaliação tab freezes the window while every component file is read. And nothing tells the reader why the Brazilian and European criteria can give different figures. Every title and cell should read whole, and that explanation should appear under the tables.

Today the constructor tells the results tab bar to drop its scroll buttons and elide titles on the right, with each full title copied into a tooltip. That keeps all ten tabs in sight but turns them into fragments on a narrow screen. I'd rather the titles read whole and the bar scroll when they don't fit. So I turn scroll buttons on, set the elide mode to none and drop the tooltip loop. The window-size test has to change with this. It should check that each tab is wider than its text, and that the scroll arrows are visible exactly when the summed tab widths exceed the bar.

The two date columns currently put a QDateTime or QDate straight into the display role, so they show in whatever form the view's default formatting gives. I want "d MMM yyyy" (with the time for exposures) through the widget's locale(), so month names follow the interface language. The files themselves keep their own form. Once the display role holds a string, though, sorting would become alphabetical. So I give every item from centrado a separate sort value in a new role just past Qt::UserRole. It takes an explicit ordering value when one is passed and otherwise the display value itself, and novoModelo sets it as the model's sort role. Numbers, names and durations keep sorting as before. A missing date still yields an empty cell whose sort value is invalid.

setTabAvaliacao calls AvaliacaoExposicao::avaliar directly, and that reads every component file of the measurement on the GUI thread. I'll run it through TrabalhoAoLado::executar with a title and message, as the other long reads probably do. The lambda works on a local copy of pastaExposicao, so it doesn't touch the member while it runs.

The assessment tables are the harder part. Right now every column resizes to its contents and one column stretches: the text column, or column 0 when the table has none. Only tables with a text column wrap, so on a narrow screen long names get elided. Instead I fix the section sizes and compute widths myself in a new ajustarAltura. For each column it measures the header hint, the widest cell plus a margin, and the widest single word. Columns flagged as breakable through a header role on TabelaAvaliacao may shrink to their widest word. Figures and headers keep their full width. A sharing helper in TabelaAvaliacao fits those preferred and minimum widths into the viewport; both it and the role still need a look or adding there. After that the rows resize to their contents. I then fix the table's height to the header plus the rows plus the frame, and switch off both scroll bars, so the tab itself scrolls rather than each table.

Because wrapping depends on width, a window resize has to redo this. I install the Medidas window as the event filter on both tables and react to Resize only when the width actually changed. The recomputation is queued, because setFixedHeight itself causes a resize, and handling it inline would recurse. The filter and ajustarAltura get declared in the header, and the filter passes everything on to QMainWindow::eventFilter.

Finally, a label under the tables shows TabelasAvaliacao::diferencaDosCriterios(). That is a new translatable sentence explaining that the Brazilian figures use the three-axis resultant and the European ones the dominant axis. The PDF's assessment page gets the same paragraph and coloured band cells. Its test should find the sentence exactly once and find coloured cells only when there are body or hand results.